When a shred run is stopped partway, the user sees only "粉碎文件已停止。" and nothing else. The file is left with part of it zeroed, so the user needs to be told which file it is and roughly how much was overwritten. Finished runs elsewhere should also name the files they wrote.

Today, stopping a shred through the stop item sets the status to a bare "粉碎文件已停止。" and shows no message. The file is left with a zeroed prefix and keeps its length, but the user never learns which path was touched or how far the run got. I want the stop to raise a single message that starts with "粉碎文件已停止：“<path>” 已有约 " followed by the approximate amount already overwritten. The status line should carry the same text, so the two cannot drift apart. The outcome stays kCancelled, and the item caption goes back to "粉碎文件(彻底删除文件，慎用)" as before.

The test should check that there is exactly one message, that it has that prefix, and that the status equals it. The exact figure depends on timing, so I will match only the prefix. The same idea applies to completions: the other tests expect "… 已完成。 — " plus the written paths, separated by ", " when there are several. The replace question's tail also changes, to "否 则不替换, 跳过这个文件。".